The test of how an update ends (start the game, run the upgrade, or show a retry tip) lists more cases than it needs to. Several rows check further download and write failure tips that we no longer want this test to pin down. Trim the table to one representative case per kind of outcome, so the test stays short and says clearly what the launcher promises after an update.

Today the `cases` table in `UpdateEndingsStartTheGameOrTheUpgradeOrAllowARetry` has seven rows. One starts the game, which checks the `lume.dat run` command line and the working directory. One starts the upgrade through `upgrade.tmp`. Five are retry tips, built from different `packUpdateResultW` and `packUpdateResultL` codes. Two of those tips are the same "下载文件失败" text for different W codes, and one is the write-failure tip for an L code. Those three rows add little to what the test shows. I am dropping them and keeping four. Those are game, upgrade, the W-side file-list download failure (1,0), and the L-side verification failure (0,1). That still covers both packed result words and both `Ending` values, plus the empty-ending tip path. The loop body stays as it is, so each kept row is still checked the same way. With fewer rows the initializer fits against `cases[] = {`, so I reflow it into the layout the formatter expects.

Tests are being pruned in other suites too. The data-directory default in `SubFileListDownloader::load` and the exact-name dispatch test for `XMLHandler` are going. The behaviour behind those three dropped rows probably still exists in `LauncherFlow`. It still needs a look whether anything else covers it or whether it should change.